The test host does not report target lists and blobs that a plug-in gets from the host's factories and then neither destroys nor hands to an event. A real host would leak them. Tests should be able to ask the host for these leftovers, each named by kind, blob name and time.

The host already gathers contract breaches through Problems(). It has no view of buffers that the plug-in created and then abandoned. A buffer leaves the plug-in's hands in one of two ways. It can be destroyed, or an event can take it over through SetMultimediaBuffer. The event factory already keeps the taken buffers in m_buffers under its mutex. I want a small query, Took(buffer), that checks that list, and it should count a buffer as taken even when the event was refused. Host::Leaks() can then go over what the target and blob factories handed out. It skips anything destroyed or taken and describes the rest as "TargetList@<time>" or "Blob '<name>'@<time>". The factories probably need a look to make sure they record creation time, blob name and destroyed state.

The test should cover every path. One target list is taken by a target-list event and another is destroyed. One blob is attached to a committed event, and one is simply dropped. Only "Blob 'ObjectImage'@3" may come back, which pins down both the exclusions and the exact format.